An idle window with a fetch or device-sync worker alive never actually idles. Its queues are polled with a timer every 100 ms, so the window keeps waking just to look for replies. A worker that is busy should set no timer. Instead, a reply arriving should be what asks the window for a frame, so that an idle window sleeps until something really arrives.

Today `next_wake_deadline` returns a deadline at most `WORKER_POLL_INTERVAL` ahead whenever `polls_workers()` is true, which means a fetch worker exists or device sync has a worker. `needs_idle_sync` stays tied to pending images. The polling is there only because the workers send no wake-up. That is the root cause. Making the poll slower would only trade wakeups for latency. The better fix is for the sender to notify: register a notifier on the fetch reply channel and on the device-sync updates that calls `WakeHandle::request_frame()`. The frame's sync then drains the queue. After that, `polls_workers`, its part of the deadline, and the constant can all go.

Two edge cases matter. The fetch worker is spawned lazily in `submit`, so the notifier has to be attached right after spawning. A device-sync handle can be swapped in later, so `set_device_sync` must stop being an inline assignment and rebind the notifier. The existing test should then check several things. After `submit` there is no wake deadline and no idle sync. No wake fires before a reply. Exactly one wake fires when the reply lands, observed through `wake::set_wake_target`, which is reset afterwards. Finally, the structure is still dirty once the reply is drained.